Some boxes in the class information portal and the new-class wizard hold fewer characters than the class file keeps: the room, the description, the teacher, the term end, the student's names, ID, parent, state and address. When a teacher pastes or drops more than such a box holds, the extra should not just disappear without a word. The box should keep exactly as much as it holds, and one note should say how much was left out. This must hold for limits that depend on another box too, such as a last name beside a first name, so teachers know their text was cut.

Every text box already goes through guardtext. It turns away letters a class file cannot hold and cuts text longer than the file keeps, with a note; the wizard test already expects "4,465 characters were left out". A box with a smaller maxLength of its own is a different matter. There the limit is probably enforced by Qt's QLineEdit, which cuts silently. The guard is being extended to notice this. Whatever arrives by paste, drop, insert or setText, anything past the box's own limit is cut from what just came in, with one note for all of it. That note reads "This box holds at most 15 characters, as much as the class file keeps for it", followed by the count left out. Letters the file lacks take no room. Nothing is said when a text fits exactly.

Here I need to show that this works in the real windows, not only on a bare QLineEdit. One test per box would repeat the same steps, so I am writing a parameterized suite. Each entry gives a name, whether the box is in the wizard or the class portal, the box's objectName and the limit. The add and grade portals get the same kind of table, so the shared check goes in support/ownlimit.h as twtest::checkownlimit, taking the box, the limit and the scripted message boxes. The window is held in a std::unique_ptr<QWidget> so one test body can build either frmWizard or frmclassinfo. PrintTo and the instantiation's name lambda make the failing entries readable.

The tricky case is a limit that moves. In the wizard, the last and first names together hold thirty characters. An empty last name alone takes 29, but with "Ann" typed in the first name it takes 27. Entries can name another box and a text to type into it first, so each limit is checked as it stands when the teacher pastes. ASSERT_TRUE on the found box, showing the name, catches a wrong objectName early.

With the guard owning this behaviour, the older tests that read maxLength() directly say little about what the teacher sees. I am replacing them with behaviour checks. In the class portal, typing one character past each limit must leave exactly the limit. In the wizard, a 40-character paste into either empty name box must keep 29. The new suite should pin down the kept text and the single note for every box in the table.